Generation spends too long in the scanning loops. First, the refusal tables are still built and consulted when the cluster seeds' reach covers so much of the site that they refuse almost nothing, so candidates pay for a check that rarely helps. Second, each per-state coordinate costs a function call inside the hot loops. Both should get cheaper, and the points generated must stay exactly the same.

BuildRefusalTables gives up on refusing, and fills columns, rows and blocks with ~0u so every candidate goes to the exact computation, only when 4·reach²·seed_count is at least 4·x_size·y_size. That means the seeds' bounding squares must cover the site four times over. Well below that the tables already refuse little, and building and testing them costs more than it saves. I want to stop when the seeds' discs, about 3.2·reach² each (a little over π·reach²), cover half the site or more: 3.2L·reach²·seed_count ≥ x_size·y_size/2. I am keeping a crude area estimate rather than measuring real coverage, because overlap would make an exact union costly, and this is only a cheap switch. The comment has to follow. Edge cases: with no seeds the area is zero, so tables are built unless the site itself has zero size, and the two axes' sizes still differ for circle (diameter) and rectangle (extent).

StateAxis::At becomes an inline definition in the header, and its out-of-line body here goes away. The inline body writes out the arithmetic of RectangleCoordinate and CircleCoordinate on the draw. It must use the same long-double operations in the same order, and it still needs checking against RandomValue and both coordinate functions. A test should pin At to those functions bit for bit over many states, for both shapes, and check that the tables go all-pass just above the new threshold.